A sound handle's data is either PCM held in memory or a stream refilled into a ring buffer. The code tells the two apart with a bare integer field where 1 means stream, and each caller branches on that number itself. Release code in the handle-record file reaches into the stream file through forward declarations. The same name, `dataKind`, also appears in the load settings with a different meaning. This makes storage-specific behaviour hard to follow and easy to get wrong. Each handle should dispatch through one table of operations per storage kind, and both meanings should get distinct, named values.

Right now a `SoundRecord` carries `dataKind`, with 0 for memory and 1 for stream. The stream file compares against the literal 1 in `AddStreamSound`, `SetStreamSoundLoopSamples`, `RefillStreamSound` and `PrepareStreamStart`, including the check on a shared record before reusing its buffer. `ReleaseSoundHandleRecord` in the handle-record file declares `StopStreamSound` and `ReleaseStreamSoundRecord` itself. It then branches twice: it calls the stream path for a stream, and for memory it stops and releases each present buffer and drops the PCM refcount. `SoundLoadSettings` has its own `dataKind`, which means decode, stream from the file, or stream from its image. That one name covers two unrelated questions.

The root cause is that storage is an untyped integer and the behaviour per storage is scattered as if/else branches. I'll add a `SoundStorage` enum with `SOUND_STORAGE_MEMORY` = 0 and `SOUND_STORAGE_STREAM` = 1, and rename the record field to `storage`. Keeping the values identical means existing stores and any test that compares against 1 still hold. For load settings I'll add a separate `SoundLoadMethod` enum and rename the field to `loadMethod`, so the two concepts stop sharing a name.

For dispatch I'll declare a `SoundStorageCalls` table of function pointers: play, stop, stopForRelease, isPlaying, getPosition, getTotalSamples and release. There will be a `MemorySoundStorage` and a `StreamSoundStorage` instance, selected by `GetSoundStorageCalls`. One alternative is to keep the two-way branches and just replace the literals with enum names. That still leaves every caller knowing both paths and keeps the cross-file forward declarations. The table lets the stream file hide its play/stop/query helpers in an anonymous namespace and export only the table. `ReleaseStreamSoundRecord` sits inside that same namespace, so the extern declaration in the other file has to go, and the release routine calls through the table instead.

Stream-side details matter here. `stopForRelease` for a stream just forwards to `StopStreamSound`. A separate slot exists because the memory version probably stops each present buffer with the release flag rather than doing a plain stop. `getTotalSamples` for a stream returns `stream.totalSamples`. The `release` slot keeps the current meaning of `ReleaseStreamSoundRecord`: it returns 1 when other handles still play through a shared stream, so the record stays until the last one goes. `ReleaseSoundHandleRecord` must keep its current order: stop, leave the delete list, remove from the 3D playing list, then release. The table call has to slot in after those steps.

Other places need updating too. `SetupSoundBuffers` takes the storage parameter and compares it against the enum. Its source-handle check becomes `SOUND_STORAGE_MEMORY`. `LoadSoundIntoHandle` tests `loadMethod != SOUND_LOAD_DECODE` and maps `SOUND_LOAD_STREAM_FILE` to source kind 1, with everything else going to 2. The header comment says values above 2 also stream from the image, and that needs preserving. The initialiser in `InitializeSound`, the movie loader and the tests move to `loadMethod` and `storage`. The memory table and `GetSoundStorageCalls` still need writing in their own file, and I should check that the public play/stop/query wrappers can go through them.

Tests should confirm that loading with load methods 1 and 2 both produce `storage` equal to stream, and that total time is unchanged. They should also confirm that releasing a sound that shares its stream with another leaves the other one playable. Deleting a playing memory sound and a playing stream sound should both stop them cleanly, and ending while the sound thread is still running should still wait for it.